The GOST 2012 verify routine has two failure paths that no test covers: being called without an engine context, and being handed a key whose parameter set has no OID. Both should return 0 and print a clear diagnostic on stderr. Tests should pin this down so it cannot regress unnoticed.

The SignVerify test for wrong lengths already checks that pkcs11_gost2012_do_verify refuses bad inputs without leaking objects, and that a normal verify returns 1. Two other failure paths are still untested. One is a null engine, where the routine appears to report "ENGINE_get_ex_data failed". The other is a param_nid that OBJ_nid2obj cannot turn into an OID, where it reports that it can't understand the param_nid and gives the number. To reach both, I call the routine directly with a copy of the key's record. Going through EVP would not let me pass a null engine or a bad parameter set.

For the second case I set param_nid to the gost89_cnt NID. It is a real NID, so the message has a stable number, but it probably has no OID for nid2obj to return. Each call must return 0. One Stderr capture covers both calls, and I check the combined text exactly, with the number built from r.param_nid. Working on a copy keeps the key itself unchanged.